Today a single database in the registry that cannot be reached holds up the whole server. That can be a SQL Server that refuses or never answers connections, or a SQLite file whose path cannot be opened. The other databases should still get their messaging client and their services. Each unreachable database should be logged as unavailable, retried in the background and added as soon as it comes up. A stop should end even a connect that hangs. A production database file that was deleted must never be quietly recreated empty. The server log should say what happened.

The start sequence currently brings up the messaging side through `ConectarMensageria`, which fills `FConnectionDefs` in one go. The service set is probably built for every alias in the same pass. Nothing in that path separates a database that fails from the ones that work. A refused or silent SQL Server, or a SQLite file under a path that cannot be created, probably aborts or stalls the whole start, and the healthy databases pay for it. `garantirBancoServidor` also hard-codes `ConnectTimeout` to 60, so a server that never answers keeps the start waiting that long no matter what the configuration asks for.

I want to start each database on its own. `IniciarMensageria(alias)` creates the messaging thread for a single alias. `IniciarServicoBase(alias)` builds the `TServico` outside `servicosMutex_`, so its engines can start without blocking command receivers. It then inserts the service only if `FServicos` still exists, because a stop may have happened in between. An alias that fails goes into a pending list, exposed as `BasesPendentes()`. A background retry tries it again at an interval that tests can shorten with `SetIntervaloNovaTentativaBase`. When the retry succeeds, the alias joins `ConnectionDefs`, gets its client and starts its engines, and the log says "Base X iniciada após nova tentativa". Because the retry thread now writes to the defs and the pending list while other threads read them, `ConnectionDefs` needs `defsMutex_` and the pending list needs `pendentesMutex_`.

The code offers another route: let the whole start fail and lean on the service-level restart ("Serviço tentará iniciar novamente em 3 segundos..."). That still fits the case where the main SQL connection test times out. For a single bad registry entry it is wrong, because every healthy database would be torn down and rebuilt again and again. The initialization should still report success ("Todos os procedimentos de inicialização foram executados com sucesso") while some databases are pending.

There are several edge cases. A stop has to clear the pending list and leave no messaging threads behind. A stop that arrives while a connect hangs has to cancel that connect. The start takes a stop token, and `db::abortConnects` ends waits in progress, which produces the log line "Conexão cancelada: o serviço está parando". The connect limit should come from the MSSQL settings instead of the fixed 60, probably through `TempoLimiteConexao` in the ini. Separately, the engines of a running database whose file was deleted must keep failing with "Banco de dados não encontrado" and must not open a new empty file in its place. That touches how `TDBThread` opens SQLite and how often it retries.

The first test pins down the main behaviour. With two reachable bases, a refused SQL Server and a blocked SQLite path, the start connects and serves `BASE1` and `BASE2` in registry order. `SQLSRV` and `FORA` are pending, also in order, and `GetMensageria("FORA")` is null. Each pending base has its "indisponível" log line, and the SQL Server line includes the instance address. Once the file appears, `FORA` joins with its LeadTime engine running, only `SQLSRV` stays pending, `SQLSRV` is logged unavailable at least twice, and the stop leaves nothing behind.

The second test starts against a silent server with a 60 s connect limit. It requests a stop and expects the start to end in under 30 s, with the cancellation line in the log. The third deletes the database file together with its `-wal` and `-shm` files. It waits for the engine's "sem conexão" line, then checks that the file is still absent after a short pause. Each test resets the global settings it changes.